The supplier's postcode box accepts only five characters, yet Czech postcodes are written with a blank, as "530 02". A user cannot type a postcode the way it is normally written. The box should accept all six characters, and the supplier record should save them whole.

In kSupplierBoxes the edPSC entry caps typing at 5. The comment beside it already admits that the field holds 6 characters, one more than may be typed. So a stored "110 00" displays and writes back intact, but anything freshly typed is cut to five. I can't simply change the 5 to 6 here, because the postcode travels further. The order's Dod_PSC and the settings' PSC and Dod_PSC columns are five wide, and the order window's edPSC also caps at 5. Those schema widths need to become 6. Existing databases probably need their columns widened too, and the migration step that already widens PosledniObj is the place to extend for this.

For the supplier box I'll use BoxField::kFieldSize instead of a literal, so the limit follows the field's own size and the comment explains the six characters. The supplier test should now clear the box, type "530 02" through the edit's key clicks, add the record, and check that "530 02" is stored. The settings test should expect maxLength 6 for both postcode edits.